The shared MSR helper interface still declares and defines two conveniences: one that sets or clears bits in a value's low word, and one that rewrites a bit field of an MSR on every processor. Nothing should depend on them any more. Keeping unused helpers in a low-level hardware module invites misuse and drift, so the interface should offer only what is actually used.

Today set_low_bits ORs the mask into, or masks it out of, value.lo. write_msr_field_everywhere first reads the register on the current processor and returns early if read_msr_to_act fails, so no "programming processor" line is printed for a register this CPU cannot read. It then uses on_every_processor to re-read the register on each CPU, clear the field, OR in bits & field while keeping the high word, and write it back. When bracketed is set it wraps the write in begin_mtrr_update/end_mtrr_update. These look like leftovers, probably from callers that now do their own read-modify-write, but I still need to search the project to confirm nothing references either name.

I remove both from the source and the header together so no declaration is left without a definition. I am not trimming the header comments only, because a declared but undefined function would fail only at link time. read_msr_to_act, read_ccr_to_act, the MTRR bracket functions and on_every_processor stay, since the surrounding code still offers them. The check that matters is that the whole project still compiles and links with no remaining references. Any feature that once relied on the early skip for an unreadable register needs a look to confirm it keeps that behaviour in its own code.